The fake platform that the invoice tests run against has fallen behind what the real platform has to report. A failed folder flush after files are put in place goes unreported, so no test can show that an invoice was reported as not safely written. Tests also cannot set up a folder link planted by another user, an append-only or immutable folder, a different set of path conventions, or check that a rewritten invoice keeps the times it had when opened and that its change time moved. The fake should model all of these, so the tool's handling of each can be tested.

Today FakePlatform models files with content, two times and a few flags, folders, links, shared folders, and a log of operations. Its folder flush, flush_renamed_folders, takes no arguments and returns nothing: it logs "flushdir <folder>" and forgets. There is still a read_file_time override, and the real platform interface is moving away from it, since a file's times are now captured when the invoice file is opened and carried by the staged copy. The header has to follow the interface or the fake stops compiling against it.

The core need is error reporting from the folder flush. A rename is only durable once its folder is flushed, and if that flush fails the tool must say so for the invoices affected, not for the whole run. So flush_renamed_folders takes the group of invoice files and returns one Status per file. I add a set of folders, failing_folder_flushes, whose flush reports kOther. The per-file part lives in the invoice file: it remembers whether it was put in place since the last call and, if so, reports its folder's result; a file that was not put in place gets ok. I prefer this to one status for the whole flush, which is what the void signature nearly invites, because a group can span several folders and only some of them may fail.

Next, the checks before a rewrite. I add foreign_links, so check_folder_link fails with kForeignLink for a planted link, and marked_folders, for append-only or immutable folders. The invoice file's check_replaceable uses marked_folders and the existing owned_by_other flag, returning kFolderMarked or kOwnerNotKept. A marked folder also matters after a failure: discarding staged copies there cannot remove them, so the fake reports them as unremoved instead of pretending they are gone. lets_others_swap is a per-path variant of the shared-folder question; it should be true when the folder holding the path is in shared_folders, with the body kept out of the header.

For times, each File gets a changes counter that goes up with every change of content, times or name, standing in for the system's change time. Putting a staged copy in place now writes back the modified and accessed times the file had when it was opened, not whatever it holds at that moment, and bumps the counter. The header comment gains "restamp" among the logged operations, which the implementation must actually log. Removing read_file_time from the fake means checking whether any test still calls it.

conventions() returns a user_conventions field, kPosix by default, so tests can switch to the other conventions without a second fake. The platform contract test should be looked at too, since the fake claims to keep that contract and the contract now covers these new operations.

Tests should pin down that a failing folder flush marks exactly the files put in place in that folder and leaves others ok; that a file not put in place since the last flush gets ok; that a foreign link, a marked folder and a file owned by another user each yield their own error; that discarding in a marked folder reports every staged copy as unremoved; that a replaced file carries its opened times even if they changed in between, with changes raised; and that the default conventions are POSIX.